On a desktop with no notification area, closing or hiding the main window currently hides it completely. There is then no tray icon to bring it back, so the app becomes unreachable. In that case the window should minimise instead and stay visible, and no tray icon should be left active.

Today the close path goes through Nascondi1Click. It calls TrayBar->ShowIcon() and then hide(), and it assumes the icon appeared. When the tray backend refuses the icon (its add() returns false), the window still vanishes and nothing can restore it. My plan is to check TrayBar->isIconShown() right after ShowIcon(). If the icon is not shown, I call HideIcon() so TrayBar is not left thinking it is active, then call showMinimized() and return without hiding. I prefer this over querying the system tray up front because the backend's own answer is what actually decides whether an icon exists.

The fake tray backend needs a refuse switch so that add() reports failure. The test should start the app, set refuse, and check four things: close() returns false (the close is still intercepted), the window stays visible, it is minimised, and TrayBar->Active() is false.